When a mesh reduction goes wrong, there is no easy way to see what a vertex, half edge, edge or face points to. Today someone debugging has to step through pointers by hand.

Each connectivity element should be able to describe itself as readable text. The text gives the element's address, and for the compound elements it nests the text of the parts the element is linked to. Elements that are not linked yet should print "NULL" in place of a missing part and should not crash. The exact wording needs to be pinned down by tests so that logs stay comparable.

Today none of the four element classes can say anything about itself. The unit tests for these elements cover half-edge slots, border registration, ids, counters and the rendered face's position and area. Nothing renders an element as text. When a contraction misbehaves, the only clue is a pointer in a debugger. I want each class to produce a CString that I can log or assert on.

The natural design is layered. A vertex prints its map index and its own address. A half edge wraps the texts of its start vertex and its end vertex, the latter from GetEndVertex. An edge wraps the texts of its two half edges. A face wraps the texts of its three corners, taken from GetTriangleVertices. I could have printed only addresses at each level, which is shorter. But nesting means one face dump already shows the map indices of its corners, and that is what I usually want. Every level above the vertex adds clear start and end markers so the nested blocks can be read apart. Each level is formatted once with CString::Format, using %s and %p, and %u for the DWORD index.

Edge cases are mostly about partial linking. A freshly made half edge has no start vertex, and probably no next half edge, so GetEndVertex may return null. Each missing side prints "NULL". An edge can be initialised with either half edge missing, or both. A face with no first half edge must not call GetTriangleVertices at all. So I guard on m_pFirstHalfEdge, default all three corners to "NULL", and also check each corner that comes back. For the vertex, the map index can reach the top of the DWORD range, so %u is the right specifier and 4294967295 is a worthwhile test value.

The headers need declarations, each with a comment that states the format, since callers will match on it. While I am in the vertex source, the convexity walk in SurroundingEdgesEnclosedSurfaceConvex works out the turn of each step as a cross product of two edge vectors. That is the normal of the triangle (prev, cur, next). I will route it through CGeoMeshTriangles::ComputeTriangleNormal, which probably computes that same cross product; I still need to confirm it does not normalise in a way that breaks the dot-product sign test. That brings in its header. Separately, the edge contraction class moves GetOutEdges3 and GetSurroundingVertices2 into its public walks and adds a Stopped accessor. Any other callers of those should be checked.

The tests should fix the exact strings. To build the expected address I use snprintf with %p, which matches Format's %p on the same platform. The vertex test loops over several map indices, including 0 and the DWORD maximum. The half edge and face tests use the fixture triangle. They build the expected text from the vertices' own GetInfo, so only the nesting and order are checked, not the vertex format twice. They also use a loose half edge and an empty face to check the "NULL" paths. The edge test runs through all four present/absent combinations of its half edges.